The generation-5 pass-through tests pin only one address byte: target 9 on channel 1. Nothing covers targets of 16 or more, where the target's bits overlap the channel's in the address byte, or channel 0 and 2. The request-status cases also skip the values whose low 16 bits are zero, and the value whose low 16 bits ask for sense. These edge cases need regression coverage. When a parameterized case fails, gtest prints the parameter as raw bytes, so it is hard to tell which case broke. Failures should name the case in readable terms.

Today the gen5 address test is a single fixed check. It calls `pass_through_gen5` with channel 1 and target 9 and expects byte 20 of the record to be 0x19. That case cannot tell "channel shifted left by four, OR'd with the target" from "channel shifted, OR'd with the target masked to four bits". Both give 0x19. The rule I want to fix in place is that the target goes in unmasked. So target 17 on channel 1 gives 0x11, as masking would too, and target 0x21 on channel 1 gives 0x31. Channel 0 with target 17 and channel 2 with target 0x40 cover the other shifts. A table is the natural form, and the file already has one for `Gen5ReplyTest`.

I'll turn the address test into a parameterized suite on the existing `Gen5Test` fixture. It reuses the same `driver_.reply` capture of byte 20. Each case carries the channel, the target and the expected byte. Tests built from those values get names like Channel1Target17. I prefer this to adding four more copy-pasted TEST_F bodies, because the reply table is already parameterized and the two should read alike.

The reply table lacks the awkward request-status values. Its existing cases say a request status wins over the command status and that only its low 16 bits count (0x10009 gives 9). What happens when those low 16 bits are zero is not pinned. I'll add 0xC0000000 and 0x10000, both expected to give 0xFFFE with no sense copied. So a request status whose low half is empty is treated as a failure, not as success. I'll also add 0x10002, expected to give 2 with sense copied, the same as a plain check condition. These three values state what the code must keep doing. If any of them fails, the implementation needs a look, not the expectation.

Parameterized failures currently print the struct as a byte dump. A `PrintTo` overload for each case type fixes that. The address case prints its channel and target, and the pass-through case prints its name. Both need `<ostream>`. The other test files get the same treatment in this round. Their case types probably want the same readable output.

What the tests should pin down: the address byte for each channel and target pair, including overlap of target bits into the channel nibble. They should also pin down the request-status handling at zero low bits, and sense copying when the low bits are 2. The test names and printed parameters should point straight at the failing case.